The download window decides whether to offer "open folder" by comparing the message text against the run-end messages. Any other caller showing those same texts, for any reason, would wrongly get the folder button. A run's end needs its own explicit signal, kept apart from ordinary OK messages.

Right now CDownloadDlg::ShowMessage does two jobs. It checks whether the text equals msg::kDownloadComplete or msg::kDownloadStopped. If it matches neither, it shows a plain OK box. If it matches, it shows the OK/open-folder box and, when the answer is kOpen, opens the current directory through helpCommands_. The behaviour depends on the string contents, not on the caller's intent. CrawlRun::EndSequence is the caller that actually means "the run ended".

I'll add a separate virtual on Host for run ends. By default it just forwards to ShowMessage, so hosts without a window keep showing a plain message without any change. CDownloadDlg overrides it with the folder-offering box, and its ShowMessage goes back to a plain OK box. EndSequence calls the new method. This is better than adding a flag parameter to ShowMessage, which would touch every caller. The test that checks the end of a run offers its folder now calls the run-end method directly. It should still pin that two kOpen answers open the folder twice, and that a kNoProgram open result reports the missing-program message with the path. It should also check that the first kOk answer opens nothing.